The metrics server holds at most 32 connections, so a handful of idle or slow clients can fill it, and Prometheus scrapes are then refused until those clients time out. The server should hold enough connections that an idle flood cannot blind it, and it should keep any one client address from taking all of them, so other addresses always get in. Scrapes should still be answered promptly while the flood is connected and after it leaves.

Today the server starts libmicrohttpd with one internal polling thread and caps it at ConnectionLimit = 32. It closes a connection after IdleSeconds of silence and refuses requests larger than ConnectionMemoryBytes. That is too few: 32 silent sockets fill the server, and every scrape is refused until they are cut off. I want to raise the limit to 4096 and add a per-address limit of half that, passed as MHD_OPTION_PER_IP_CONNECTION_LIMIT. A flood from one address then stops at its share while other addresses still get through. Both limits become constructor arguments with these defaults, so a test can choose a small per-address limit without opening thousands of sockets.

Raising the constant alone is not enough. A service usually starts with a 1024 open-file soft limit, and the fd count would cap connections well below 4096. So start() should raise RLIMIT_NOFILE toward the connections plus some room for the process's other files, bounded by the hard limit. Where the hard limit is lower, it should hold fewer connections and shrink the per-address share to half of what remains, at least one. I also need to check that the internal thread uses epoll rather than select, because select cannot watch descriptors past 1024. I also want an IPv6 "any" address to accept IPv4 where the system allows it. The header comment on start() must say it changes the process limit.

Tests: an idle flood of 300 sockets from 127.0.0.1, with a scrape answered within a second both during and after the flood. One case scrapes from the flood's own address. The other scrapes from 127.0.0.2 while the flood is held at a per-address limit of 100. Another test checks that listening on "::" answers over IPv4, and is skipped where there is no IPv6.